Text made visible to the user, such as file names and messages, still passes bidirectional control characters through unchanged. A name like "\u202egpj.exe" then displays as "exe.jpg". Such characters should show as visible escapes so that displayed names cannot read differently from what they really are.

Today `made` walks the text one sequence at a time. It escapes line breaks, carriage returns, C0 controls other than tab, DEL, and the C1 range 0x80–0x9F. Every other code point goes through as-is. That includes the characters that reorder the text around them: the Arabic letter mark 0x061C, LRM and RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. So a dropped file named "\u202egpj.exe" reads as "exe.jpg" on the page.

The fix is to treat these code points the same way as C1 controls. I'll add a small predicate `reordersText` and send matches through the existing `\\u%04x` escape. That keeps the output form consistent and leaves `keepLineBreaks` handling alone. I'm not stripping the characters, because an escape shows the user that something was there. Other invisible characters, such as zero-width joiners, don't reorder text and are left as they are. Tests should check each range bound: 0x202A, 0x202E, 0x2066 and 0x2069 get escaped, while neighbours such as 0x2029 and 0x206A pass through. They should also confirm that the override example comes out as "\u202egpj.exe" in escaped form.